Chip selection can't be used or tested without building the whole program state. Today it holds a reference to the complete state and reaches through it for the chip table, the current chip, the programmer's speed and the buffers' flash view. So any test of selection has to stand up the device, programmer, buffers and fuses too. I want selection to work on only the parts it actually touches, and I want the current-chip index to live with the selection. That way a test can build a selection from a table and check exactly what a choice causes, and in what order.

Right now ChipSelection stores a ProgramState& and calls back through it. It uses state_.chips() for the table and state_.setCurrentChipIndex(i) when a model matches. It calls state_.programmer().setSpeedIndex() with 0 for SPI flash and 2 otherwise, state_.buffers().reloadFlashView() after each apply, and state_.ui() in selectById. ProgramState owns currentChip_ and does the bounds check against ChipTable::kCapacity before pointing the programmer at the chip. The two classes depend on each other, which is why selection can't be built in isolation.

I'll move the index and its bounds check into ChipSelection. It will take the table, the UI, and a small ChipSelectionTarget interface that carries the three side effects: current chip changed, speed chosen, and reload flash view. I considered passing the programmer and buffers directly. That would still tie selection to concrete device classes, and a test would need a real programmer just to observe a speed choice. ProgramState implements the target privately, since it composes the parts and nothing else should call those hooks. Its accessors forward to the selection. It gains a const selection() and helpers that hand out ChipOperations and FuseJobParts, so core code takes only the pieces it uses. Construction still points the programmer at the first chip, now through selection_.currentChip(). selection_ is declared after chips_ and ui_, so its references are valid when it is built.

Edge cases: an index below zero or at or past kCapacity is ignored and fires nothing. apply with no matching model changes no chip but still reloads the view and rebuilds the lists. A test should log target and observer events for a flash choice, an EEPROM choice, a no-match, a direct index, and both out-of-range indexes. It should pin down the event order and the current index for each, and check that no errors are reported. Callers of ChipOperations will probably need a look.